When a "source" on the debug shell reads from a FIFO that stays silent, the server answers after 60 s, but the client also stops waiting for a reply at 60 s. The user gets a client timeout instead of the server's explanation. The client should wait long enough to show it.

Today the client waits DBGCLI_REPLY_MS, 60000 ms, for a reply. A "source" that gets nothing from a FIFO for 60 s ends with an answer that says so. Both limits are the same length, so the client gives up at about the moment the answer is sent, and the answer is probably lost to that race. I could shorten the server's wait instead, but that wait is the server's own behaviour and the client should follow it. An unbounded client wait would hang forever on a server that died. So I raise the client limit to 65000 ms, which leaves a margin for the network and for scheduling, and I add a comment saying why the value sits above the server's longest answering wait.

So the two values cannot drift apart again, the client code should check at compile time that the reply timeout is at least the server's source wait plus 5000 ms. It should read that wait from the libsh source header, probably as LIBSH_SOURCE_WAIT_MS. A test should run "source" on a silent FIFO and check that the client prints the server's message, not a timeout.